The test for stream hand-over checks two ways a stream can be dropped: a handler that fails, and a result nested too deeply to send. Each check is its own copied block, and they have drifted apart. The unsendable case never checks that no stream reader is recorded. Both failure paths should be held to the same checks. Each failed assertion should also say which case it came from, so a break in one path is easy to spot.

Today the end of StreamsAreHandedOverAndFailuresDropThem runs two nearly identical sequences. The first sets fail, calls "Stream", and checks the summary "0 no stream for you". It then checks that both record.streamRead and record.stream are null and that destroyed is true. The second clears fail, sets deep, and checks the 400 "nested too deeply" summary. It checks only record.stream, not record.streamRead, before checking destroyed. The first block never sets deep explicitly, so it relies on deep already being false, which is probably its default in the fixture. That duplication is how the gap crept in. A third failure mode would likely copy one block and miss a check again.

I'll replace both blocks with a small local table of {fail, deep, expected summary} and one loop. Each pass resets destroyed, sets both flags explicitly, makes the call, and asserts the summary, a null streamRead, a null stream, and that the stream was destroyed. I'm choosing a table over a shared helper lambda because it keeps the cases as data next to the assertions they drive. Streaming the expected outcome into every assertion message keeps failures traceable to a row. Setting deep on every pass removes the hidden dependence on the starting state of deep. The unsendable case now also pins down that no stream reader is recorded. No other code needs to change.